Connection::Execute, Connection::ExecuteAll and Recordset::Open each repeat the same steps to run a statement: set the command time-out where the driver honours it, report the text to the statement observer, execute under the time-out, and turn failures into DbError. The Recordset attach paths also repeat the same state reset. Any fix to one copy has to be made in every copy, and the copies can drift apart. I want one shared path for these steps so that every way of running SQL keeps the same time-out, observer and error behaviour, with nothing visible changing for callers.

Today three places run SQL directly. Connection::Execute and Connection::ExecuteAll create a statement with core_->newStatement("execute"). They set SQL_ATTR_QUERY_TIMEOUT when the dialect is not SQLite and commandTimeout is above zero. They copy the text, pass it to notifyStatement, call SQLExecDirect inside runTimed, and check the return code unless it is SQL_NO_DATA. The run lambda in Recordset::Open does the same, except that it sets the time-out inside its own `if (!sqlite)` block next to the cursor-type and concurrency attributes. Recordset::attachResult and attachPrepared both open with the same six-line reset of stmt_, context_, materialized_, pending_, rowLoaded_ and columns_.

Nothing is broken yet. The problem is that the copies drift. If the observer hook, the time-out rule or the SQL_NO_DATA handling changes, it has to change in three places, and missing one gives a call path that behaves differently. I will pull the steps into two free functions declared beside runTimed. newTimedStatement creates the statement and applies the time-out rule. execDirect notifies the observer, runs SQLExecDirect under runTimed, checks everything except SQL_NO_DATA, and returns the code. Both the Connection code and Recordset::Open can then call them. I am not making them Connection members, because Recordset::Open works through a ConnectionCore, so free functions taking ConnectionCore& and StatementCore& fit both callers. On the Recordset side, a private takeStatement holds the shared reset, and attachResult and attachPrepared each call it first.

ExecuteAll needs care. Its loop used to check rc at the top of each pass, which covered the first SQLExecDirect result and every SQLMoreResults result except the final SQL_NO_DATA. Now execDirect checks the first result, and the loop checks each SQLMoreResults result straight after the call, again skipping SQL_NO_DATA. The same codes get checked, and in the same order, so an error in a later result set still throws. If the initial execute returns SQL_NO_DATA, the loop is skipped, just as before.

Some edge cases. In Execute, the describeOnly branch uses SQLPrepare, not SQLExecDirect, so it keeps its own notifyStatement call. I move that call into the branch so the observer still sees the text exactly once on either path. In Open, the time-out is now set right after the statement is created, before the cursor and concurrency attributes, rather than after them. I don't expect ODBC to care about that order, but it is worth noticing. The helper tests core.dialect against Dialect::SQLite, while Open tested its local sqlite flag. That flag is probably derived from the same dialect, but I should check before relying on them matching.

Other changes follow from this. Both helpers need declarations in the connection header, next to runTimed, with short comments on what they guarantee. takeStatement needs a private declaration in Recordset. Recordset::Open stops building its own copy of the text and calls execDirect with the source text and its "open a record set" context, so its error messages keep the same context string.

Tests should pin down what callers can observe. The observer should receive the SQL exactly once for Execute, for Execute with describeOnly, for ExecuteAll and for Recordset::Open. A statement that yields SQL_NO_DATA should not throw. In ExecuteAll, a batch whose second statement fails should still raise DbError. With a command time-out set on a non-SQLite driver, a long query should still fail with SQLSTATE HYT00 through both Execute and Open. Execute with maxRows and Open with maxRows should keep limiting the rows returned.